The test MIDI driver keeps its own copy of the input byte parser (running status, SysEx state, how many data bytes follow a status), and the simulator platform already has the same logic. The two copies can drift apart and disagree on edge cases. The driver should use the simulator's parsing so both paths assemble incoming MIDI identically, with no change in what the host receives.

Today each InPort tracks parse state by hand: inSysEx, the current status, the data bytes needed and held, and a two-byte data array. Driver::Parse advances that state one byte at a time, and a local DataBytesOf gives the data count after a status byte. DataBytesOf is also used outside parsing: the MODM_DATA path in OutMessage uses it to work out a short message's length. The simulator's input assembly solves the same problem, so I want InPort to hold that object instead of the loose fields. I'll drop Parse and the local DataBytesOf, and have the MODM_DATA path call the sim version. Keeping a thin wrapper would leave two places to fix, so I'm not doing that.

Feed and Put still decide where bytes go: MIM_DATA notices for short messages, and bytes copied into the first queued buffer for SysEx. So Feed needs rewiring to ask the assembly what a byte finished, and Put has to keep working with its results. Anywhere that cleared the old fields, probably on start, stop or reset, now needs to reset the assembly; I have to check each spot. Tests should pin down running status, real-time bytes (0xF8 and above) inside a message or SysEx, SysEx cut off by a new status, stray data bytes, and MODM_DATA lengths for one-, two- and three-byte messages.